The alarm latches and other per-link values still live in the single shared State object, so any subsystem can read or write them. Each piece of state should be owned by the subsystem that writes it. That makes ownership clear and keeps unrelated code from reaching into link data.

The per-LE instance table describes each LE: its timers, its wear-counter column and its two alarm latches. The latches are held as pointers-to-member into State (shtLatch, lfcLatch), so this header has to include shell/State.h. The latches AlarmSHTLatchLE1..8 and AlarmLFCLatchLE1..8 are being moved into LinkState, next to the other values only the link writes. Once they are there, the member pointers have to become LinkState::* rather than State::*. Otherwise they won't type-check against the new home. The header then only needs the lighter shell/StateParts.h. I keep the member-pointer approach instead of switching to an index into an array. That way every LE keeps its named field, and the table stays a plain per-instance list.

Every place that dereferences these pointers now has to go through the link part, as in (*s->link).*leInstance(le).shtLatch. That covers the receive routine and run control's start, which clears all the latches. The alarm test resets and checks the latches through s->link. It should still show that one latch is set per LE and that SHT and LFC stay independent.